The check for a copy already running ends the process itself, from deep inside the start-up. Start-up refusals should instead be reported back to the start-up code, which ends the program in one place. The check should also be testable without faking process termination.

Today EndIfAlreadyRunning takes a ProcessControl and the own process id. When the guard is OwnedElsewhere, or when the scan finds the second matching path, it calls EndProcess with that id. The tests therefore have to catch ProcessEnded and inspect the fake's ended flag and exit code. TrayApp::Start is moving to a design where RunStartupSteps returns an optional Ending and Start calls EndProgram once, so a check that kills the process on its own does not fit. I'm turning it into IsAlreadyRunning, which returns a bool. The id and ProcessControl parameters go away.

The rules stay the same. A guard other than Unavailable decides on its own: OwnedElsewhere means a copy is running, Owned means it is not. With no guard, the scan stops at the second match, and a failure while looking means no copy is running. Every call site needs updating: the start-up steps, the InstanceGuard tests and this Win32 process-list test. Here the scan of the real list must return false, because this test program is not kob3.0.exe.